The name index bench can enumerate a tree, walk it, and build a name index into a drive folder on its own. What it cannot do is give a realistic end-to-end measurement of what updatedb builds. For that I want to run the ordinary "KorvexCmd index --data-root DATA_ROOT LETTER" against a scratch data root and get only the name index and its name segments, with no document text. Setting up such a root by hand is awkward. The bench should offer a way to prepare one, so that name-only indexing of a real volume can be timed through the normal command.

Today the bench has three modes: enumerate and walk take ROOT, and build takes ROOT DRIVE_FOLDER with an optional "yield". Only build drives the name build directly. None of them go through a data root, so the full command path that updatedb uses is never measured. I want a fourth subcommand, prepare-root, taking DATA_ROOT and a drive LETTER. It leaves behind a data root whose drive record for that letter says index_names is true and index_content is false. The real KorvexCmd index then does the work, and I time that run.

The steps are few. I create the folder tree and point a DataRoot's places.root_folder at it. I open it with open_data_root for just that one letter and look the drive up with find_drive. The drive has to be present, or I fail with a message saying the letter is not a mounted volume. After flipping the two flags I call reset_drive_index with false, so the record is written and the state starts clean. I require has_folder first. Last comes close_data_root. Every failure goes through bench_fail rather than returning a code, the same as the other modes. I'd rather reuse DataRoot's own open, reset and close than write drive records by hand, so the prepared root is exactly what the command expects. I still need to check what the false argument to reset_drive_index means, and whether it keeps or drops existing content.

The dispatch in wmain must come before the QueryPerformanceCounter start, because preparing a root is not a timed operation. It must also require exactly four arguments. Only argv[3][0] is used as the letter, so "C:" and "C" both work. The usage text needs the new form. New includes are data_root.h and drive_index.h. To check it, I prepare a root for a mounted letter, run the index command against it, and confirm that name segments exist and no text segments were written. An unmounted letter should fail cleanly.